The program's start-up still relies on a global program state and on an old-style main form with generated names (TForm1, ComboBox1, StringGrid1). The word-forms choice is applied to that global, and the state has to be reset at exit and between tests. I want the main window to own its state and choices, so windows and tests stay independent.

Today main() builds a TForm1, calls applyWordFormsChoice(options) to write the word-forms choice into the shared state, and calls resetProgramState() after the event loop ends. Tests do the same and must call resetProgramState() before and after each window, or one run leaks into the next. The cause is the global: programState() holds things like StartupDone, CurrentHeadword and Words, which really belong to one window. Now main() should build a MainWindow, set window.lookupChoices() to LookupChoices::chosenBy(options), and drop the reset call. The termination signal should connect to MainWindow::closeAsUser so history is still written on Ctrl+C or a session's end. I could keep the free function and have it write into the window. A value made from the options and assigned to the window is simpler, though, and tests can use it the same way.

The includes have to follow the move. display_check and error_report now live under platform_gui, the browser becomes view/article_view, and the right-button filter gets its own header. Tests should pin down two things. The word-forms choice still comes from the command line and the settings file, now through parsedOptions. After the missing-set box is answered, startupDone() is still false on the window, with no global to reset.